The ztctl tool tests each define their own Bytes alias and read the fake daemon's requests through a separate SeenRequest type, which repeats what the shared test support already provides. The Follow test should use the shared support's single request record and byte type, so the helpers are defined in one place.

Right now the Follow test declares its own `using Bytes = std::vector<uint8_t>` and reads `daemon.seen()` as a `const SeenRequest&`. The shared test support already has a `Seen` struct with `id`, `argument` and `reply`. It is also gaining shared `response` and `frame` helpers, with `response` built on `Bytes`, so the alias probably lives in or beside that header and `ztctl_test` brings it in. The round-trip test is moving to `Seen` and dropping its local alias too. Keeping a second request type and a second alias in each test would mean two definitions to keep in sync, or a redefinition conflict.

So in this file I drop the local alias and take `daemon.seen()` as `const Seen&`. The checks on `seen.id` (49) and the eight-byte argument stay exactly as they are, and so does the request count against `answers.size()`. I still need to confirm that `Bytes` resolves through the included support header, and that `daemon.seen()` now returns `Seen`. The test itself should keep pinning down the same behaviour as before.